The expression parser accepts only UPPER, DTOS and STR, so expressions such as SUM(AMOUNT), MIN(NAME), MAX(DATE), AVG(PRICE) or COUNT(ID) are rejected as unknown functions. Report and grouping expressions that use them cannot be parsed or type-checked. The parser should accept these five aggregates with one argument each and give them a sensible result type and width. It does not need to compute a value per record.

Today kFunctions lists only UPPER, DTOS and STR. Each entry gives a minimum and maximum argument count, a result type, two booleans, a shape callback and an eval callback. I add SUM, MIN, MAX, AVG and COUNT, each taking exactly one argument. SUM and AVG return ftFloat and COUNT returns ftInteger. MIN and MAX are entered as ftUnknown, which I expect the parser to resolve to the argument's type; I still need to confirm that it does. I set the first boolean to true for all five. It probably marks the function as an aggregate for scoping, but I should check how the parser and callers use it. An aggregate has no meaningful value for a single record, so evaluation just sets Value to null. The actual accumulation presumably happens elsewhere.

For shape, when the argument's DataType matches the result type, I copy the argument's DataSize, Width and Decimals. That keeps MIN and MAX of a string, and SUM of a float field, at their natural size. Otherwise I fall back to a width of 10 with 0 decimals. This covers COUNT over any non-integer field and SUM over an integer field. Tests should check each of these cases: the resulting DataType, Width and Decimals, that evaluation returns null, and that zero or two arguments are rejected.